The layer catalogue dialog has two buttons that walk the drawing's layers against the catalogue. One pushes catalogue linetype, colour and line weight onto the matching layers. The other reads those attributes back into the catalogue rows. Each handler carries its own copy of the same walk: open the layer table, index the catalogue by name, let the table go, open each layer and match it case-insensitively. A fix to one copy can easily miss the other. I want a single walk shared by both buttons, with what each button does to the drawing or the catalogue left unchanged.

Today `OnFileToLayers` and `OnLayersToFile` each repeat the same steps. They fetch the working database, open its layer table for read, build a name-to-row map with `IndexByLayerName`, take a symbol table iterator and close the table at once. Then they step through the records, open each layer and look it up by `host::toUpper(layer->name())`. The only real differences are the open mode, write for one and read for the other, and the body that runs on a match. Only the first copy explains why the table is closed before the walk: loading a linetype opens another table of the drawing for write. The second copy closes early too, but without the reason, which is the kind of drift I want to stop.

I'll put the walk into one template in the anonymous namespace, next to `IndexByLayerName` and `WorkingDatabase`. It takes the database, the catalogue, the open mode and a callable, and calls that callable with the open layer and its catalogue row. A template rather than a `std::function` parameter keeps the lambdas inlined and needs no extra include. Each handler then shrinks to its own body plus `OnOK()`. The explanation about closing the table moves onto the helper, so it covers both callers.

The other shape the code suggests is to collect matching object ids into a vector first and then open them in each handler. That splits the walk from the open and still leaves each caller doing its own open and close. Keeping the table open for the whole walk isn't possible, because `LoadLinetypeFromLin` needs the drawing's linetype table for write. Passing the mode in and opening every record the same way, with `getRecordId` followed by `zcdbOpenObject`, is the simplest fit. It does mean `OnLayersToFile` now opens records that way instead of through `it->getRecord(layer, ZcDb::kForRead)`. I expect that to behave the same, but it's worth a quick check.

The early exits must stay as they are: a null database, a layer table that fails to open, a null iterator, and a layer that fails to open (skipped with `continue`). Every opened layer must still be closed whether or not it matched, and the iterator must be deleted at the end. The callable receives a non-const row reference. `OnFileToLayers` binds it as const, while `OnLayersToFile` needs it mutable to write `linetype`, `color` and `lineWeight`. The file-to-layers lambda captures `db` because it reopens the linetype table for each row and may load a linetype that is missing. The order stays the same: check the table with `has`, load from the .lin file if needed, then `getAt`. Colour and line weight are still applied only when the linetype id resolves, as before.

Nothing outside this file should need to change. Other parts of the project are being reworked at the same time, but the catalogue type and the linetype helpers this dialog uses keep their current signatures, as far as I can tell.

A test should pin down both directions. Pushing a catalogue onto a drawing should set linetype, colour and line weight only on layers whose upper-cased names match a row. It should leave other layers alone and load a linetype that isn't yet in the drawing. Reading back should fill each matching row from its layer and leave rows without a layer untouched. Ideally the test also exercises a mixed-case layer name, to hold the case-insensitive match.